The treelist module's free functions (ReadFile, WriteFile, Parse, Serialize, FromRows, ToRows) use PascalCase. Elsewhere the project's free functions are lower camelCase, as in files::readFile. Callers have to remember which style applies where. The treelist API should follow the same naming convention, and behaviour should not change.

Here, core::WriteTreeListFile calls treelist::WriteFile on the result of treelist::FromRows. ReadTreeListFile calls treelist::ReadFile and then treelist::ToRows. Those names and the other treelist functions are PascalCase like core's own WriteTreeListFile and ReadTreeListFile, which keep their names; files::readFile and files::writeFileAtomically are already camelCase. Related code such as Site::fromHost, workers::stopAll and catalog::listCachePath also appears to be moving to camelCase, so treelist is probably part of that same sweep. I am renaming the functions, not adding camelCase aliases, because aliases would leave two spellings in use.

The renames have to reach the declarations in both treelist headers and the definitions. That includes the internal calls to parse and serialize inside readFile and writeFile. They also have to reach pemra-tool's dump and make commands, the GUI test helper and the tool round-trip test. Types and constants (ParseResult, Row, Document, kPlainMask) keep their names. The existing round-trip tests already cover behaviour, so they only need to compile against the new names and pass unchanged.